When the window opens a timetable folder, it reads SPY.txt, SLIST.txt, SM.txt and STRAIN.txt from their texts every time, even when the folder has not changed since it was last opened. The command-line load already keeps an image of a folder's tables in the cache folder and reopens it. The window should do the same, so that a folder it opens again is in place at once. Its stricter checks must still hold: it must not accept a folder it would reject when reading the texts, even if the command line kept an image of that folder.

Today LoadTimetableFolder takes only the folder. It calls LoadTable four times, each with the file name, the index name, the columns the queries read and, for SLIST and STRAIN, a range check. Then it builds tt.Index with BuildTimetableIndex. Each LoadTable throws ETimetableFolderError naming the file. It also throws when a table has no records. The cache logic sits only in LoadTimetableFromDirectoryCached, which takes the stamp, opens the image or reads the texts, and writes the image when the stamp is settled. So the window's path gets no caching at all.

I want both paths to share the stamp, open and keep steps, not copy them. I will pull them into a small TKeptImage class in the cache header. Its constructor takes the folder and the cache folder, and it takes the stamp before any text is read. Open fills the timetable only from an image matching that stamp. Keep writes only when the stamp was settled. An empty cache folder keeps nothing. LoadTimetableFromDirectoryCached shrinks onto it and still returns the same TCacheUse values. LoadTimetableFolder gains a cacheDir parameter that defaults to empty, so existing callers keep reading the texts as before.

The catch is that one image location serves both loaders. An image written by the command line was made from the same files, but the command line asks less: it may accept an empty table or a missing column that the window rejects. Taking such an image would let the window accept a folder it must refuse. So after Open succeeds, I check the opened tables against the window's own demands before using them. Every table needs records. Its index name must match the expected one, ignoring case. Every required column must be found by FieldByName, which throws ETableError when a column is missing. IndexMatches must hold for tt. To keep these demands in one place, I move the four tables' file, member pointer, index, columns and range check into a kFolderTables array. Both the load loop and the check read from it. If the check fails, I reset tt and read from the texts, so the right ETimetableFolderError still names the failing file. I am not re-running the range checks on an opened image. I assume the image holds what its stamp promises.

Outside this file, TTimetableSwitch takes a cacheDir and keeps it in cacheDir_ for OpenFolder. main fills deps.TablesCache with DefaultTimetableCacheDir(). The root object probably still has to pass that field through to the switch, and that needs a look.

The test should load a folder twice through LoadTimetableFolder with a cache. Both loads must give tables equal to the texts, and the image's inode must not change, which shows the second load opened the image instead of writing it again. Then the test writes an empty SPY.txt, lets the command-line loader keep an image of it, and loads through LoadTimetableFolder. That load must throw ETimetableFolderError naming SPY.txt rather than accept the kept image.